When the last page is removed from or hidden in a page list, the list still runs its full deactivation of that page, even though the page is already leaving and there is nothing left to switch to. The list should simply end up with no active page, quietly. Activating a page should also stop changing its z-order among its siblings.

Today `SetActivePage` calls `DeactivatePage` when `pages_` is empty. `RemovePage` calls `DeactivatePage` directly when there is no successor, and `HidePage` calls it when the page is still active after `NextPage`, which means it was the only page. `DeactivatePage` probably hides the outgoing page and fires change notifications. For a page that is being removed or detached by `SetPageList(nullptr)`, that is wasted work, and handlers may see a page that no longer belongs to the list. In all three no-successor cases I only want `activePage_` cleared. In `RemovePage`, `next` can only be null when `pages_` is empty, because otherwise it falls back to `pages_.back()`. So I can always call `SetActivePage(next)` and let the empty-list branch clear the pointer. That keeps a single path instead of duplicating the check. I also drop `Page->BringToFront()` from activation. It probably reorders the parent's controls on every switch, while `SetVisible(true)` already does the showing, assuming other pages are hidden elsewhere.

Tests should check that removing the only page and hiding the only page both leave `ActivePage` null, fire no deactivation notification, and do not change that page's visibility. They should also check that activating pages keeps the sibling control order unchanged.